Han variant folding in search queries only covers characters in the main plane. Traditional forms in the second plane, such as 𠁞, pass through unchanged, so they never match their simplified counterparts (𠀾). Folding should also cover those characters, leaving query length and surrounding bytes intact.

FoldHanVariants maps traditional forms to simplified ones in place, and the existing tests pin down that it keeps byte length and leaves other bytes alone. A truncated 資, a lead byte followed by ASCII, and a lead/continuation pair followed by a control byte all come back unchanged. Every case exercised so far is a three-byte UTF-8 sequence. So the decoder and the variant table probably only handle BMP code points, and a four-byte character like 𠁞 is copied through untouched. I still need to check whether the table itself has any entries above U+FFFF.

The fix is to decode four-byte sequences too and include second-plane pairs in the mapping. Length is preserved because such pairs map plane-2 to plane-2 and both encode in four bytes. I should check that the table never pairs a plane-2 form with a BMP form, or length would change. Truncated or malformed four-byte sequences have to be copied through exactly as the three-byte ones are. HasHanVariant probably shares the table, so it should also report these characters. The test should fold 𠁞x to 𠀾x, which pins both the mapping and the byte that follows it.